The cluster allocator for NTFS restores works, but its code barely explains why it places things the way it does. Someone reading it cannot tell why the MFT and its bitmap sit at fixed anchors, why every reservation is checked, why system data and file data come from different ends, or when file data falls back to scattered holes. The header describes mechanics but not purpose. I want the reasons written beside the code they govern, so that a later change does not quietly break the promise that the same image on the same target always restores to the same layout.

The allocator is already settled in behaviour. The constructor turns fixed byte offsets into cluster anchors for the MFT and puts the MFT bitmap at half that position, so it falls between the boot area and the MFT. Reserve is the single path through which placements are marked in the new volume bitmap. NextLcn hands out system-data positions. FindFreeClusters keeps scan cursors in members between calls. PlaceMftBitmap moves the bitmap through NextLcn when it would run into the MFT. TakeNoData picks the high pointer when the low region is still open and the run would cross the mirror. PlanFileData returns a Scatter plan when the data does not fit at the low pointer. None of these spots say why, so I am writing comments only and changing no logic.

The comments should carry the intent and not retell the code. At the anchors, the point is that they are fixed on purpose: a restore must lay out the same way whatever was on the target before, and the guard against a zero cluster size only prevents a division by zero. It is not a real configuration. At Reserve, the point is that the bitmap check turns a double allocation into a clean error and not silent overwriting. At NextLcn, the point is that system data stays apart from file data while the low region is still filling. At the scan, the cursors persist so that each call resumes where the last stopped and the bitmap is not walked from the start again. At PlaceMftBitmap, the note covers the edge case of a huge MFT whose bitmap does not fit in the gap. At TakeNoData, the note says page and hibernation files get space but not contents, and that the caller probably scatters them when no single stretch is free. I should confirm that against the callers before I word it firmly. At PlanFileData, the note says what stands in the way: system data or a split file already placed.

The header gets rewritten alongside. It should give the purpose: a fresh layout, because the target may differ in size, and rules kept in one place so the result is deterministic. That fits better than the older pointer-by-pointer description.

Since nothing executes differently, the checks are that the code still builds and that the existing allocator behaviour, including double-reservation failure and scatter fallback, still holds. A test worth keeping pins down the determinism the comments now promise. It should run two allocations of the same plan on the same size and check for identical placements. It should also check that reserving an already taken cluster fails and does not succeed.